Company Setup assumes it is the only copy running. Two administrators with the wizard open on the same machine can both add a company into the same slot, or add the same company twice. A wizard left open can put a new user under the wrong company's slot, or remove a user that someone else already removed and still report it as removed. Removing a company happens at once, with no question. Turning on Vequant Security gives no warning about users who will then be unable to sign on.

Wanted:
- Removing a company asks first, names the users and stored passwords that go with it, and says that Sage Accpac is not changed.
- Each wizard stores its company in a slot that is actually free, and says so when its company went to another slot.
- The same company is never stored twice; the wizard that loses is told why.
- A user added through a stale list goes under the company named. A duplicate user, in any letter case, or a company that has gone is refused with the reason.
- The remove-user page needs a selected user and claims only the users it really removed.
- Ticking security lists, by company, the users who have no Vequant password.

Right now the wizard reads the company and user tables once and trusts them until Next. Save_NewCompany takes firstFreeCompanySlot(m_Companies) from that snapshot, writes the company there and bumps m_intCompanyCount. Save_NewUser uses cboDatabase->currentData() as the slot number and firstFreeUserSlot(m_Users) as the user slot. The RemoveCompany case in twbNext_Click hides the frame and calls Remove_Database straight away. Every one of these acts on what the settings held when the page opened, not on what they hold when Next is pressed.

The root cause is that slot numbers are treated as identity. Once another Company Setup rewrites the table, slot 1 may belong to a different company, and writing there overwrites it. The fix is to do the decision and the write against the settings as they are at that moment. Adding a company becomes one step that picks the slot that is free now, refuses a company already present, and returns the slot it used plus any refusal. Save_NewCompany then compares that slot with the one it originally offered. If they differ, it fills m_strNotice with "Company slot N was taken meanwhile by X (another Company Setup); Y is in slot M." I considered retrying the snapshot in a loop, but rereading and deciding in a single step is simpler.

For users, I resolve the company by the name in cboDatabase->currentText(), not by the stored slot index. A refusal check gives either an empty string or a reason: the company is no longer set up, or the name is already a user of that company, compared case-insensitively. That refusal has to come before any sign-on test, so no password is tried for a request that is bound to fail.

The remaining behaviour changes are these:
- haveFreeCompanySlot and enterOption both call Load_DatabaseInfo, so each page starts from current settings.
- Remove_User reports, through m_strNotice shown on the success page, which selected users it actually removed and which "had been removed already".
- Next on the remove-user page is disabled while nothing is selected. Clicking a selected item again deselects it.
- Removing a company goes through removalConfirmed(). Answering No leaves the page, the slot and the users untouched. The question names the users, or says "It has no users besides ADMIN."
- Ticking chkSecurity lists, by company, users with an empty Vequant password. If there are none, no message appears.

Edge cases to watch:
- The very first company carries the ADMIN password, so the "first" decision must come from the fresh read, not from the stale count.
- When every company slot has been filled meanwhile, the add must fail with the full-table reason.
- Two wizards adding the same company at once must end with exactly one stored and one "Failure - Company Not Added".
- Opening the wizard must show no security message; only the click does.

Every existing test that removes a company now has to queue a Yes answer before Next. The test that expected no message boxes now expects exactly the one question. The Test_Connection change passing the prompt through is incidental to this.

The tests should pin down:
- The exact removal question text, and that answering No keeps the data and stays on RemoveCompany.
- A two-process test that uses a helper wizard program driven over lines, checking that both companies land in distinct slots, the "meanwhile" notice, the single stored OLDLTD, and that slots 4 to 10 stay empty.
- A stale user list writing under SAMLTD's new slot, with the case-insensitive duplicate and the vanished company refused.
- The remove-user success text naming only CLERK as removed.
- The exact security warning text, and that toggling it again with full passwords adds no second box.